The random user works choice lists only with the arrow keys and the mouse wheel. A real user often opens the list and clicks an item, and that path goes unexercised. Add it, and give it a test showing that the list closes, the item is chosen, and activated fires even when the current item is picked again.

Today AddControlChoices picks one of four ways for a combo: arrow down, "up", or wheel steps in either direction. Opening the popup and taking an item is never tried. That is the path where activated fires and the popup view has to close again, so it deserves coverage. I add a fifth way, "pick" with an item index, backed by a helper next to WheelComboBox. Sending a real release does not work: the popup ignores releases for the double-click time after it opens, and that is wall-clock time the fake clock does not advance. So I open the popup, send a mouse move to the item's centre, set the current index if the style does not follow the pointer, and press Return. If the view is still visible after that, I hide it.

The test pins down four things for each pick: currentIndex equals the item, activated fires exactly once with that index, and the view is no longer visible. The sequence 3, 0, 0, 2 includes picking the already-current item, which must still emit activated.